When the record command runs against the converter, the first row of the saved run is not trustworthy. Its values cannot be relied on, so the test for this path skips that row entirely. A recording should hold correct readings from its very first row. A channel that has not yet gathered enough readings at that point should be left empty rather than given a wrong value. Users read the whole file, including its start, so every row must be correct.

The test for recording until SIGTERM checks the saved part file only from row index 1 onward. It expects 1000.0 on channel 1 and -500.0 on channel 2, and row 0 is never inspected. That hides whatever the recorder writes into its first row. The test also waits for four journal rows before appending the port-4 alias to the configuration, which lets the run settle before anything is checked.

I want the first row to count. Channel 1 should read 1000.0 in every row, row 0 included. Channel 2 is harder. Its readings are probably converted only after the device open has been proven, so the first row may hold too few of them. In that case an empty, missing cell is the honest result, and a wrong number is not. I prefer loosening only this one cell over keeping the skipped row, because skipping row 0 would keep hiding a bad first value on channel 1. From row 1 on, channel 2 must be -500.0. In row 0 it must be either missing or -500.0, never some other number. I will use isMissing for that check. The loop index becomes size_t so the casts go away.

Since the early rows are now checked as well, I can trigger the port-4 change after two journal rows instead of four. That makes the alias switch happen nearer the start, where the first-row behaviour matters. The recorder code that produces the first row still needs a look, to confirm it writes missing rather than a partial average when readings are short. The rest of the test stays the same: the file name, the "(ended by the system)" note and the absence of a leftover journal.